Every exchange with the monochromator opens the serial port, sets it up, locks it, and closes it again, even while a single command runs. A command sends its request, polls for stillness several times, then reads the result back, so it pays that setup again and again. On this machine the setup is most of an exchange's cost, which slows scans and settle reporting. The exchanges of one command should be able to share one open line while this process holds the port. Other threads and homing should keep working as before, and a lost line should still be reported as a connection error.

Today exchangeOnLine builds a SerialLine on the stack for every request. It calls takePortIfWanted, opens the line, registers it as active_line_ under line_mutex_, writes, reads a line, and closes the line in the Release guard. holdPort() only keeps the PortLock between exchanges. It does not keep a line open, so each poll of a command pays for opening and configuring the port. The benchmarks count a scan step as three exchanges, so the floor they measure against is set by that open cost.

I want a scoped session, keepLineOpen(), that returns a non-copyable LineSession. While it lives, the calling thread's exchanges reuse one line. The line is tied to the thread because SerialLine runs on that thread's I/O context. So kept_line_ records kept_owner_ and a kept_depth_ for nesting, all guarded by exchange_lock_. A session on another thread while one is open keeps nothing. I keep a line only when port_lock_ is held, so the port's lock stays with the PortLock and I don't invent a second locking scheme. I also remember kept_under_, the PortLock the line was opened under. If the port was given up, for example because another thread lost the line, or was taken afresh, the line may lead to a different device. In that case keptLine closes it and either reopens or returns null. Before reusing an open line I discard stale input. Homing waits always get their own line, because cancelling one closes the active line and must not destroy the kept one. I considered caching a line per driver for everyone, but that breaks the thread-affinity rule and the "open per exchange" contract for callers that never asked for it.

On SerialError the owning thread closes its kept line before port_lock_ is reset. A line kept by another thread is closed at that thread's next exchange, through the kept_under_ check. The Release guard must now close only an exchange's own line and always unregister active_line_. The header comment, the member docs, and the includes (<thread>) need updating. The destructor of LineSession decrements the depth and closes the line at zero.

The benchmarks should measure the floor exchange on a kept line with a held port, and the scan goal can move up to 0.9. Tests should check several things. One session's exchanges reuse a single open. Without holdPort nothing is kept. A serial failure closes the line and the next exchange reopens it. Re-taking the port forces a reopen. Homing never uses the kept line. Nested sessions keep the line until the outermost one ends. A second thread's exchanges open their own lines.